The view, on the GUI thread, draws the root node, the target node, the routes, the per-node search roots, and the stored value range while a worker job may be changing them. Today several of these are written without holding the lock the view uses. Resetting the root, finishing an evaluation, finding the furthest node, loading and the spatial check can all change this state mid-draw. The view could then show a torn picture, such as new display values beside an old range or a root that is gone. Every such change should happen only while the view is not reading.

In resetNodeRoot I clear every node's _search_root and then _root_node and _target_node before taking _mutex. Only _routes.clear() is guarded. The view labels nodes with their search root and draws root and target, so all of it should sit under one lock. I move the QMutexLocker to the top of the function. evaluationTail calls evaluationRange, which probably writes the display values the view draws, and then stores _bottom/_peak and _raw_bottom/_raw_peak with no lock at all. Display values and range must change together, so I wrap both in one scoped section. The scope stays tight: building _status_text afterwards reads the stored range on the worker, not the view's state, so it can stay outside. Holding the mutex across the whole evaluation would stall the GUI, so I don't extend it further.

Elsewhere the same rule applies: _target_node in runFurthest, _filename/_isLoaded after a load, and _eval_mode after the spatial check each need a short lock. runAllPaths should also check for a stop in its loop and return without publishing half a set of routes. A parameterised test can hold _mutex on the test thread and start a job that would clear the root or a search root, store the range, or set the target. It then polls for a bounded window and asserts nothing changed. After release and wait, the change must appear. A large grid tests that a stopped all-paths job publishes no routes.